Several places read a whole file into a string, and each has its own ifstream/ostringstream code. They do not agree on how failures are handled. The taxonomy loader, for example, treats a read that fails partway as success. Reading should behave the same way everywhere, with one shared helper, so that fixes apply once.

LoadTaxonomyFile opens the path with an ifstream, reports "cannot open" when the open fails, and then streams rdbuf into an ostringstream. It never checks whether the read went bad, so a failure partway through still goes to json::parse. The navarea cache code has a private ReadWhole that already does this properly: it clears the output, rejects an empty path, and returns false when in.bad(). LoadParcelText opens its own ifstream too. I'm moving ReadWhole into the common paths module as ReadWholeFile so all six call sites use the same behaviour, rather than adding bad() checks to each copy. The paths source now needs fstream and sstream. The parcel file needs to include common/paths.h.

In the taxonomy loader I keep the "cannot open" message for any read failure. Invalid JSON still goes to the "not valid JSON" branch. In the parcel loader the stat check now comes first and also requires a regular file, before the size limit and the read. Tests should cover a missing path, an empty path, and that an empty file reads as success with empty text.